Every fuzzer, test helper and the vekpack console tool carries its own hand-written stub of the platform Ui interface, and each one spells out the same no-op overrides. Adding or changing a method on that interface means editing every copy. We want one shared do-nothing Ui that these callers can reuse.

This file is an archive-extraction fuzzer. In its anonymous namespace it defines a NullUi deriving from platform::Ui. That MessageBox always answers Answer::No, InputBox returns an empty string, AskPassword returns an empty optional, and the progress and Pump methods do nothing. Other copies differ only in small ways. Some answer Ok, one returns "pw" from both InputBox and AskPassword, and a few override only MessageBox with counting, aborting or stderr output. I'll add a SilentUi to platform that does nothing by default. Its constructor takes an optional default answer and an optional password, and its methods stay virtual so CountingUi, QuietUi and ConsoleUi can subclass it and override MessageBox alone. That way I avoid a macro or a template per caller, and nothing is left to copy again.

Here I construct SilentUi with Answer::No, because the old stub answered No. The exact answer matters: prompts during ExtractArchive, such as overwrite questions, probably depend on it. The rest of the old stub returned nothing, so I expect the defaults to cover it, but I still need to check that a bare SilentUi returns an empty InputBox string and an empty AskPassword. The gzip/tar/zip fuzzer passes Answer::Ok and "pw", and the cases that return a value for InputBox and AskPassword are what a small test of SilentUi should pin down. I also need to add the new source to the platform build target.